The test runner's main file defines a whole gtest environment class only so SDL can be shut down once after the last test. That is more machinery than the job needs. SDL, and any shared GL window a test opened, should still close after the run, with less code.

Right now `WindowEnvironment` exists only to call `SDL_Quit()` from its `TearDown`. It is registered with `AddGlobalTestEnvironment`, which gtest then owns. `main` already sets up everything by hand around `RUN_ALL_TESTS()`, so the simpler form is to keep that function's result, call `SDL_Quit()` after it, and return the result. That keeps the exit code unchanged. The comment about closing the shared GL window moves to that call. The `EnvironmentGuard` listener stays as it is, because it resets per-test state and is a different concern.

One timing difference: gtest environment teardown runs inside `RUN_ALL_TESTS`. Under `--gtest_repeat` it probably also runs between repeats, depending on the gtest version. SDL now quits exactly once, after all output. Tests that reopen the window still work, because `GLTest::SetUp` probably recreates it as needed, though I should confirm that. A full test run that exits cleanly with the same status is the check.